BlasBufferRequest::Watch runs the given call in a forked child to learn the size of the first large buffer request. If that call throws, the exception unwinds out of the child into the caller's handlers. The child then carries on as a second copy of the program and flushes the parent's buffered output again when it exits. The child should end whatever the call does, and Watch should answer that nothing could be learnt. Separately, the watch should only be tried on Linux on x86-64. Everywhere else it should give the unknown answer.

Today WatchCall, running in the forked child, sets gRequestChannel, installs the SIGSYS handler, unblocks the signal and loads the filter through TrapLargeMappings. It then calls call() directly and finishes with WriteAndEnd(sNoRequest). WatchCall is marked [[noreturn]], but nothing stops an exception from leaving call(). When one does, it unwinds out of WatchCall into whatever the caller had around Watch, and the child goes on running the caller's code. Its eventual normal exit flushes stdio buffers it inherited from the parent, so output the parent had not yet flushed appears twice.

I will wrap call() in try/catch(...) and _exit(1) on any exception. _exit skips atexit handlers and stdio flushing, which is what the child already uses on its other failure paths. In the parent, a child that ends without writing an answer is already reported as sUnknown, so no new status is needed. I am not sending an exception marker over the pipe, because the header's contract already says that a child which "ended otherwise" gives sUnknown. I will extend that comment to name a throwing call.

Next, the guard. The code needs Linux seccomp, prctl and pipe2, plus x86-64 register access through ucontext, but it is currently gated on __x86_64__ alone. I will gate all of it on __linux__ && __x86_64__: the includes, the anonymous-namespace helpers and the body of Watch. fcntl, wait, unistd and the errno and signal headers move inside the guard, because only the Linux path uses them.

The test should run a probe process under /usr/bin/timeout. The probe writes "before" without flushing, then runs a call that throws. The test should check that the probe exits with status 0 and that its output is exactly "before\nanswer unknown\n", which shows "before" printed only once and the answer given as unknown.